The web build of the game handles sound itself. When the web console is created, it decodes every stored clip and copies the 16-bit ones into the page, and it plays cues through the page. This makes startup slower and ties the web console to the sound code and to the page's clip handling. We want the web console to stop loading and playing clips, so it does no sound work at startup, starts faster and is simpler. The page's silent setting and end-of-game notice should keep working as before.

Right now WebConsole has its own constructor. It walks stored_clips(), runs read_wave on each one, skips any clip whose bits_per_sample is not kSampleBits (16), and hands the raw samples, channel count and sample rate to blockslide.addClip through web_add_clip. WebConsole::play looks the cue up with find_clip and, when it finds one, calls blockslide.play by name. It returns true whether or not a clip was found. That is the only reason this file includes sound/clips.h and sound/wave.h and defines kSampleBits.

I am going to remove the constructor, the play override, the two EM_JS bridges and the constant, and drop both sound includes. I am not keeping play as a stub that returns true, because that would still claim a cue was handled. Letting the base Console's play apply is cleaner, though I need to check what it does by default and that callers handle that result properly. web_silent and web_ended stay unchanged, so silent_requested and the end-of-game notice behave as before. web_sleep and web_set_title are not affected either.

Several other places need changes with this. The WebConsole header has to lose its constructor and play declarations. The object in web/blockslide.js probably still has addClip and play, which will no longer be called and should be removed or at least checked. The web build target may no longer need to link the sound sources, or may need to stop embedding clips, and I have to confirm that. A test should check three things: a WebConsole can be built without touching clip data, playing any cue gives whatever result the base class defines, and silent_requested still reflects the page's setting.